Some APEv2 "Cover Art" items carry only the image bytes, with no file name in front, or a name without an extension. Reading such a cover fails with "a picture name has no end" or gets no usable type. The kind of image should come from its first bytes. That check must not mistake an ordinary file name such as "BMW.jpg" for a bitmap.

Today ReadAPEPicture takes everything up to the first zero byte as the picture's file name. It throws when no zero byte is found and takes the MIME type only from the name's extension. The Ogg reader has a private SniffedMime that tests very loose prefixes: "\xFF\xD8", "\x89PNG", "GIF8" and a bare "BM". Reusing those checks on an APE value would be wrong, because a name like "BMW.jpg" starts with "BM" and would be read as a bitmap. So I'm moving the sniffing into a shared SniffedImageMime next to MimeTypeFromExt and tightening it. JPEG needs the full three-byte marker and PNG the full eight-byte signature. GIF must be GIF87a or GIF89a. BMP needs at least 14 bytes, with the four reserved bytes after the size field all zero. WebP needs RIFF with "WEBP" at offset 8. The Ogg legacy-cover path then calls the shared function and converts the result with toLatin1.

The test should cover each accepted kind from realistic headers. It should also cover the near misses, which must all return empty: a "BMW.jpg" name followed by a JPEG, a RIFF WAVE header, a PNG signature cut to four bytes, a "cover.jpg" name followed by a JPEG, and an empty array. The name-prefixed cases matter most, because the APE reader sniffs the head only when the name gives no image type. Names that already carry a known extension must still be handled by the name path.